Table files with malformed entry keys quietly define the wrong entries today. A line such as "ZZ=..." or "G0=..." lands on key 0, "4g=..." on key 4, and " 5=..." on key 5. Marker lines with no digits ("/" or "// a comment") act as if they said 00. Lines whose key is not a clean hex number should define nothing, so a bad line cannot overwrite real entries.

Today one parser, ParseHexKey, reads both marker values and entry keys. It skips leading blanks, returns nothing for a leading minus, then reads hex digits until the first other character. Having no digits at all counts as 0. For markers that means "/" or "// a comment" sets code 0. For ReadSingleEntry and ReadPairEntry it means any junk prefix becomes key 0, and a partly valid key like "4g" is truncated to 4. So a malformed line overwrites singleText or pairText slots that a valid line may already have filled. The two callers need different rules, so I am splitting the parser rather than adding flags to one function. ParseMarkerValue keeps the lenient scan (blanks, then digits up to the first non-digit) but requires at least one digit. That also covers the minus sign without a special case, because '-' is not a digit. ParseEntryKey is strict: it rejects an empty view and returns nothing if any character in it is not a hex digit, so blanks are rejected too.

HexDigitValue leaves this file's anonymous namespace. I include core/hex_text.h instead, which probably already provides it; I still need to check that its signature matches. The header comments and the three call sites change along with it. Tests should pin these cases. "ZZ", "G0", "4g", " 5" and "-1" give no entry key, while "0a" and "FF" parse in either case. For markers, "/", "//" and "-1" give no value, and " 7" still gives 7.